Loading a profile with many sections is slower than it should be. Every section lookup goes through the hash slots even though a load asks for sections in file order. Rebuilding the slots when they get crowded also re-runs a full lookup for each earlier section. Loads should stay fast as the number of sections grows.

Today find_section first checks the two memo entries in found_. After that it always hashes the name and probes section_slots_. When the slots grow crowded, index_section clears them and calls forget_found(). It then walks every earlier section and calls find_section on the name of each headed section that is not gone, so that only the first section of each name is put back. That means a full lookup, memo churn included, for every headed section that is not gone on every rebuild. I plan to mark each section whose name's slot leads to it with a first_of_name flag, set in index_section. The rebuild can then put back exactly the sections that carry the flag and are not gone, with no lookups. Relying on headed plus a lookup is what I am moving away from.

For load order, I will remember the index + 1 of the last looked-up section in last_looked_up_. The next lookup tries the section just after it before hashing. That candidate only counts if it is first_of_name, not gone, and has the same name. Otherwise a later duplicate could win over the first section of that name. forget_found() must also reset last_looked_up_, and the bounds check covers a stale index past the end. In value() I also read the text after the "=" directly instead of parsing the whole key line. Tests should check these cases. Duplicate section names must resolve to the first one. Removed sections must be skipped. Lookups must stay correct across a slot rebuild.